FadePicture::draw and FadePicture::drawZoomed each compute, separately, which columns and rows of the picture land inside the target buffer. The logic is the same in both: 64-bit clamping against kTargetWidth and kTargetHeight, then an emptiness check. Having it twice means a future fix to one copy can easily miss the other, and the two could then disagree about where a picture is clipped. I want that clipping computed in one place and used by both draw paths, with exactly the same results as today, including for extreme x and y positions.

Today draw clips the picture at offset (x, y) by computing four 64-bit bounds. c0 is the larger of 0 and -x, c1 is the smaller of width and kTargetWidth - x, and r0 and r1 do the same for rows with height and kTargetHeight. If c0 >= c1 or r0 >= r1 it returns early. drawZoomed repeats those four expressions word for word, except that the extent is outW and outH, the zoomed output size, instead of width and height. The comment in draw explains why the math is 64-bit: x and y may be any int, so negating INT_MIN or subtracting from the target size could overflow in 32 bits.

Nothing is broken here. The issue is the duplication. The overflow reasoning and the exact comparisons live in two copies, and I want them in one. The clean split is a small helper that takes x, y and a width and height as int64_t and returns the four bounds along with an empty() predicate. The extents are the only thing that differ between the two callers, so they become parameters. Keeping the result as named fields c0, c1, r0, r1 means the loop bodies barely change apart from the part. prefix.

I considered a helper that also runs the row loop, maybe with a callback per row, but the inner loops differ a lot. draw copies a contiguous run of source pixels. drawZoomed walks the source in 16.16 fixed point, starting at sx0 = c0 * step and sy = r0 * step. Clipping is the shared part and the sampling is not, so I only factor out the clipping. I place the helper in an anonymous namespace because nothing outside this file needs it, and it can use kTargetWidth and kTargetHeight directly as the callers already do.

On edge cases, the helper has to keep the 64-bit widening before negation and subtraction, so I write -int64_t{x} and int64_t{kTargetWidth} - x exactly as the current code does. Passing width and height as int64_t is a widening conversion from whatever types they currently have, so the bounds stay the same. In drawZoomed the source positions still come from the whole picture, since c0 is scaled by step, so that comment stays and still applies. The empty test must stay >=, so a zero-size picture or one fully off-screen on any side returns before any pointer arithmetic. The count cast to int and the (y + r) * kTargetWidth offset are unchanged and remain valid because r stays within the clipped range.

No other code needs to change. The helper is file-local, and the public signatures of draw and drawZoomed stay the same.

Tests should confirm that behaviour is identical. I would cover pictures fully inside, partly clipped on each of the four edges, fully off each edge, and exactly touching an edge (x equal to kTargetWidth, or x + width equal to 0), which should draw nothing. I would also cover extreme offsets near INT_MIN and INT_MAX for both draw and drawZoomed, checking that nothing is written outside the target and that the zoomed path samples the same source pixels as before for a partly clipped picture.